The RDM command's table printing lives privately in its own source file. New personality and device-label commands are coming that need the same plain, left-aligned column output. The table formatting should be shared so every command's output lines up the same way. Current output must not change: columns as wide as their widest cell, no trailing blanks.

The RDM command file keeps its own printTable in an anonymous namespace, with a kColumnGap of two spaces and a Row alias for a vector of strings. It widens each column to its widest cell, pads every cell but the last, and trims trailing spaces from each line. The rdm interface is gaining personalities, setPersonality, deviceLabelSupport and setDeviceLabel. The commands built on them will probably want the same tables, so a private copy would soon be duplicated. I'm moving the helper into cli/text_table.h and keeping Row as an alias of the shared TableRow, so printDevices and the other callers here change as little as possible.

The new header has to declare TableRow and printTable in namespace cli with the same behaviour. That means ragged rows extend the width vector, the last cell gets no padding, and a row of empty cells trims to an empty line. It also needs its own source file and a build entry. A test should pin exact output: the two-space gap, widths taken from the widest cell, rows with fewer cells, and no trailing blanks.